Rendered MIDI-to-AIFF output comes out at whatever level the synthesizer and the sound font happen to produce, so loudness swings from file to file. Conversions should reach a steady, predictable loudness, and the renderer's volume setting should shift that target for the conversions that follow.

Today RenderToAiff pulls float blocks from fluid_synth_write_float and turns each sample straight into 16 bits with ToSample. That scales by 32767, clips and rounds, and appends the block to the writer at once. The level of the file is whatever the synth gives, and loud passages simply clip. To bring a whole piece to a target loudness I need to measure all of it before writing anything, so per-block scaling won't do. Instead I route the float blocks into a LoudnessNormalizer that buffers them. Only in Finish does it hand 16-bit blocks to writer.Append, still rounded without dither so silence stays exact zeros.

The volume setting lives in an atomic that defaults to the normalizer's reference percent. SetVolumePercent changes it, and each render reads it once at the start. The header comments on RenderToAiff and the new setter need to say that the whole render is brought to a loudness the volume moves.

The normalizer can fail in Open, in Append during a block, or in Finish. Open happens after the writer is opened, so on failure I abandon the writer and return WriteFailed. Append failing inside renderBlock already returns WriteFailed through stop. If Finish fails, the result is stop(WriteFailed) before the Close progress step.

A test should render a file and measure it with ffmpeg's EBU R128 meter through a helper that returns the integrated loudness, or nothing when ffmpeg is missing. It should check that the default volume lands near the reference and that a different percent moves the loudness the expected way. It should also check that silence stays zero.